The file-list column helpers still export per-column default widths (in twips) and default visibility, yet those defaults no longer belong in this module. Keeping them means two places can claim to know how wide a column starts and whether it shows, and they can drift apart. The helper module should describe only how each column's text is aligned. The alignment of every column, and the treatment of out-of-range column numbers, must stay exactly as it is today.

Right now a table of per-column records holds a width, a shown flag and an alignment for index 0 plus the columns 1 through FLC_COUNT. DefaultColumnWidth and DefaultColumnShown read that table. Both return 0 or false for numbers outside 1..FLC_COUNT. ColumnAlignment picks the record's alignment, falls back to AlignLeft when the number is out of range, and always ORs in AlignVCenter. I am dropping the width and visibility defaults, so the record struct has nothing left to carry except alignment. A plain array of Qt::Alignment sized FLC_COUNT + 1 is simpler than a one-field struct. I keep index 0 as a left-aligned placeholder so that column numbers still index the array directly. The bounds check stays the same.

The main risk is transcription. The new array has to keep the old order exactly: Left, Left, Right, Left, HCenter, Left, Left, HCenter, Left, Right, Right, Right, Left. The header also needs its declarations removed and its comment narrowed to alignment. Any remaining callers of the two removed functions will stop compiling, so I still need to find them and make sure they get their defaults from wherever those now live. A test should pin ColumnAlignment for every column from 1 to FLC_COUNT against the old values, each including AlignVCenter. It should also check that 0, negative numbers and FLC_COUNT + 1 give AlignLeft | AlignVCenter.